Seed 47 of the faulted-horizon crossing family still throws the remaining-elements exception in non-sanitized builds. The horizon there touches itself at a grazing angle beside a tiny sliver of its own, and the same zone fails on every pass until the pass bound. Seed 47 should pass alongside seeds 16 and 25, and the disabled family test's notes should describe only the failures that remain.

Right now the non-sanitized branch expects faulted_horizon seeds 16 and 25 to pass. A comment there says seed 47, though mended in this spot too, fails again for another cause. The comment above DISABLED_FaultedHorizon gives that cause. From the fifth pass on, the same one-surface zone is found. The sliver, whose two corners are 1e-5 apart, fails to insert, and the zone's other pieces come out as they went in until the pass bound. With the fix for that in place elsewhere, seed 47 belongs in the passing list as { 16, 25, 47 }.

I only touch the non-sanitized branch. The sanitized branch keeps expecting just seed 16, and the random_planes seed 184 expectation stays as it is. I rewrite the disabled test's comment to cover seed 1 alone, keeping its account of insertions that fail in clusters of input vertices 1.3e-6 apart, each within 1e-6 of another surface's edge. The family test stays disabled because seed 1 still throws. The pinned expectation is that seed 47 finishes without the exception and all its checks pass. That guards against a regression on the grazing self-contact next to a sliver.